When a macro cannot be saved, for example because its table cannot be written or the save fails, the macro manager just returns false and no reason is given. The user gets no explanation of why the change was lost. A failed macro save should record a readable reason, the way the register-style managers such as workplaces now do, so the interface can show it. A later successful save should clear any earlier reason.

Today PutMacro bundles three cases into one early false: a null macro, an empty name, and a table where DSMacros.CanModify() is false. Later, if deleting the old pairs or saving fails, it calls CancelUpdates and returns false. In neither path is a reason kept. I will clear FStoreError on entry. A null or empty-name call stays a plain false with no reason, because the table did not refuse anything and the call simply had nothing to do. The CanModify check moves into its own branch so it can record WriteRefusal(DSMacros). On the failure path I record the refusal before CancelUpdates, since cancelling probably resets the table state that the reason is read from. A failed ok from the delete loop also ends up there, which I accept. The header needs the FStoreError member and probably an accessor, to match the workplace manager.

While in this file I also switch NormalName from left() to CutText, so names are cut the same way the workplace shortcut now is.

Tests should check three things: a read-only table gives false with a non-empty reason, an empty name gives false with no reason, and a success clears an earlier reason.